When a cell export's value holds characters that GBK cannot represent, the document quietly gets "?" in their place. A support engineer looking at a name that reads "?" has no way to tell why. When tracing is on, I want a trace record saying which cell (row and column) lost which characters, given as code points. The cell text itself must not go into the trace, because it may be a figure.

Today, CellGrid::Add stores the value field's text in values_ and parses the other fields as coordinates with ParseLeadingInteger. Nothing records that the GBK conversion replaced some characters with "?". The platform XML layer now fills XmlField::lacking with those characters, in order, through the Utf8ToGbk overload that collects them. So the grid only has to notice a non-empty lacking on the value field and report it. I put that in a helper in the anonymous namespace. It returns early when trace::Active() is false, so the formatting costs nothing when nobody is tracing. It builds a comma-separated list such as "U+00E9,U+1F600" with snprintf and %04X. Code points above 0xFFFF simply print more digits, and a 16-byte buffer holds the comma, "U+" and up to eight hex digits.

Row and column come from fields[0] and fields[1], parsed the same way the coordinates are. That works because the field order follows kFieldNames, row1 then col1. I report only the cell's first corner and never the text. Invalid UTF-8 arrives as U+FFFD, so it shows up too. A test should check three things. A value with a non-GBK character yields one record with the right row, column and code points. A pure-GBK value yields none. The stored value still contains "?".